The URL parser test that compares our parser with the browser URL class on the whole corpus is skipped on Windows. The reason given is that node, which answers for the browser, is a Linux program on those machines. As a result the Windows build never checks its URL parsing against the reference. The Windows run should run this test too and compare against the same answers node gives. Linux behaviour should stay as it is, and a missing node should still fail with a clear message.

Today `AgreesWithTheBrowserUrlClassOnTheWholeCorpus` skips outright under `_WIN32`. On other systems it loads `url_corpus.json`, appends `generated_corpus()`, and writes the inputs to a scratch folder. It then runs `node url_oracle.js` through `std::system` and reads `expected.json` back. The skip exists only because node lives on the Linux side of a Windows machine. The full-disk tests now reach that side for their tmpfs, so this test can reach it for node as well.

I plan to move the question "what does the browser make of these inputs" into one helper, `browser_answers(inputs)`. On Windows it asks the Linux side once with an op `url_oracle` plus the inputs, and takes `results` from the reply. Elsewhere it keeps the scratch-dir node invocation as it is. The test body then stays identical on both platforms: load inputs, get the expected answers, assert the sizes match, count mismatches. A helper that returns a value cannot use `ASSERT_EQ`, so the node failure becomes a `std::runtime_error` carrying the same "node must be installed" text. gtest reports a thrown exception as a test failure, so a missing node still fails loudly.

Other work follows from this. The Linux side script has to understand the `url_oracle` op, probably by running the same `url_oracle.js`. The test probably also needs registering with `vk_use_linux_side` the way the full-disk tests are, and I still need to check how that registration works. `testdata` is now computed in both the test and the helper, which is harmless. The checks that matter still hold on every platform: the answer count must equal the input count, and the mismatch count must stay zero.